Each rate source's tab caption and default set are spelled out in the calculation code, while the window code keeps its own list of bank tab captions and control numbers. The same facts live in several places and can drift apart. Every source's caption, store word, defaults and window seeds should be defined once and used by every part of the program.

Today this header declares a CalcTab struct, holding a caption and a DefaultSet, and an extern CalcTabs array of CalcTabCount entries. Its definition maps TCMB and Serbest Piyasa to set A and the ten banks to set B. The window code has a second table, BankTabSeed, that repeats the captions next to control numbers. The TCMB tab is hard-coded on its own, and the tests take their store words and currency keys from the reader tables. The same ordering lives in three places, so adding or renaming a source means editing each one by hand.

I am moving these facts into a shared Sources module. The window code will read source.caption and source.window, and centralBankTab will take its seeds from Sources::At(0). CalcTabs then has no reason to exist, so I am dropping both the declaration and the definition. ReadRates and DefaultRate stay as they are.

Any remaining user of CalcTabs, probably the calculation page, has to be moved to the source list, and that still needs a look. The defaults mapping must not change: TCMB and the free market use A, the banks use B. Tests should pin down the page order, with the free market at index 1 and AkBank at index 3, and check that each tab keeps its existing control names.